Log writing lives in TClasseStr, which is a string-utilities class. Code that only wants to record an error or event has to include and depend on a string helper for that. Logging should have its own home, and callers should reach it there.

Today the destructor of RepositorioGanhosCapitalXML tries to save each open list. If saving throws, it catches std::exception and reports the failure through TClasseStr::GravarLog. That is the only reason the file includes model/util/TClasseStr.h. The same pattern repeats across many files: repositories, IndiceDeclaracoes, TArqTools, SobrasGravacao, TIni, FabricaKIRU and several forms. All of them call GravarLog through the string class. This ties logging to an unrelated utility. Anything that wants a log line also pulls in the whole string helper.

I am moving these callers to a dedicated TLog with a Gravar function. They get the same message text and the same call sites, with only the include and the qualified name changing. I am not leaving a forwarding alias in TClasseStr. That would keep the dependency alive, and whether to drop it still needs a look. Every caller has to switch together, so I still need to search the project for any remaining GravarLog uses. A test should pin down that TLog::Gravar writes the given message. It should also check that a failing save in the destructor is still caught and logged with the list's plural name, not propagated.